Rendering one keystroke's preview for all ten models redraws the same picture over and over, because several models share identical drawing parameters. Each edit should pay only for the distinct pictures it needs, and the benchmark should measure that realistic typing case and not a repeated identical input.

Today PainBmp builds the font, measures the text, fits or cuts it, and draws and encodes the image for every model, even when models such as LD0, GB0 and CF0 have the same parameters. I am reusing the drawn result per edit, keyed on everything the picture depends on, with the encoded bytes kept so each model's file only needs writing. Because of that, BM_RenderTenModelsWithFiles can no longer pass the same wideText() on every iteration: after the first pass everything would come from reuse, and the benchmark would flatter the change. So I alternate between wideText() and a copy with the last character chopped, the way typing and deleting does, so every iteration is a fresh edit whose cost is real.

The loop still checks that each model is Written and skips with an error otherwise. I am also adding a note that BM_TenBareDrawTextCalls measures only the drawing, one drawText per model into a ready image, for comparison.